When the default cleaning cuts an Exif segment out of the data between a JPEG's scans, it needs to know where that segment really begins. Any fill bytes (0xFF) in front of its marker must go with it. Today a passed segment is reported as starting at its own marker. Cutting from there leaves the last fill byte joined to the following bytes, which can then read as a marker such as 0xFF 0xD9. The reported start should cover those fill bytes, even when the fill bytes and the marker fall in different read blocks.

FindEndOfScanData reads the stream in fixed-size blocks and walks the 0xFF bytes. It skips fill bytes one at a time, treats stuffed bytes and restart markers as data, and passes segment markers over by their length. Each passed segment goes to `passed` with `offset` in both the stray-start and offset fields, so its fill bytes are never counted as part of it. Scanning backwards from the marker in the current buffer will not work, because the fill bytes may sit at the end of the previous block. Keeping the fill bytes and cutting only from the marker is the very thing that leaves a dangling 0xFF. So I carry the position of the first fill byte in a `fillStart` variable across iterations and blocks, setting it on the first 0xFF followed by 0xFF. I take it as `strayStart` at the next non-fill marker and clear it there, so fill bytes in front of a restart marker or a stuffed byte belong to nobody.

One edge case needs care. When a segment's length field runs past the block, I break and re-read from the marker's 0xFF. The fill bytes before it are then not seen again, so I must keep their start across that break. I reset it only when there were none. The cleaning that removes Exif between scans relies on this, and the header comment should say so. A test should pin down StrayStart and Offset for several cases: no fill bytes, fill bytes within one block, fill bytes split across blocks, a length field that spills into the next block, and fill bytes that belong to a restart marker before the segment.